Importing a large Excel workbook freezes the import wizard until the read finishes. The window doesn't repaint, no progress shows, and the user can't stop the read or close the window. The load should show how far it has got, let the user cancel, and keep the window responsive.

Today LoadExcelToMemTable reads the whole workbook on the calling thread and then fills the MemTable. With a big file the event loop doesn't run for the whole read. The wizard's progress bar can't move, and there is nothing to cancel with. I'll add an overload in this header that takes a qj::office::ReadProgress (only forward-declared here). It runs the file work on its own thread while the caller's event loop turns, and it fills the table back on the calling thread, because MemTable and the window belong there. A cancelled read leaves the table closed, shows no message and returns false. A real failure still reports the file and the reason, as the existing overload does.

The existing four-parameter overload stays as it is for other callers. The wizard needs its own handling: it disables its buttons during the read, and closing the window cancels the read first. The window then closes once the read has ended. Tests should check that the filled table is the same as the old path produces, that a cancel gives false with no prompt, and that progress moves.